Options that come from a simulation file do not read back as the user typed them. The file keeps six significant digits, so angles come back as noise: 35 degrees shows as 34.999986…, and a TOA warning reads "TOA = 200.00008" instead of 200. Series ends also suffer. When the rounded start, step and end move the count across a whole number, as with 31.00744 to −2015.709 nm by −157.4397 nm over 14 positions, the file and any configuration saved from it hold a count that disagrees with their own values. A series with a step of 0 also shows an end that never runs. Round trips should keep what was meant.

Today the simulation-file writer has its own EndKeepingCount. It rounds the end to six digits and acts only when that rounding changes the end. It then tries a single six-digit neighbour on the end's side. This misses cases where the end is already at six digits but the rounding of start and step moves (end − start) / step. The 31.00744 … −157.4397 series is missed as well: its six-digit values give a count other than 14, and the one neighbour tried on the end's side does not give 14 either. Nothing makes the configuration file built from a simulation file agree with its counts either. Angles are stored as radians at six digits, and ToDegrees on those gives noisy degrees everywhere they appear, including in warnings.

I want one general routine on the handle: EndKeepingCount(start, end, step, count, digits, near). It keeps the end where SeriesCountAgrees already holds. Otherwise it picks the fewest-digit value within `near` of end that sits nearest the values giving the count. For a count one short, that is the last value, start + (count − 1) × step; for one beyond, the end just short of the next value. If no value lies within `near`, it takes the nearest at the file's digits. Where no value gives the count at all, for example when the step rounds to 0, it returns end. The writer's own wrapper then shrinks to a guard plus a call with kSimulationFileDigits, so the file and the configuration path share one rule. KeepCountsInEnds applies this to every series whose count agrees only within six-digit rounding. It probably needs calling wherever simulation-file options become a configuration file, and I still need to check that spot.

For angles I search degrees from 1 to 14 significant digits for the fewest whose radians round back to the same six digits, so 0.610865 gives 35. Radians that are not a six-digit value, or where the search finds nothing, fall back to ToDegrees and the radians unchanged. The reader then replaces the five angles with RadiansOfSixDigitRadians. A step of 0 also sets end = start, and the header comment should say so.

Tests should pin the TOA message "TOA = 200 is not within 0 to 180." and 0.610865 ↔ 35 degrees. They should also cover random typed series of 7 to 15 digits that, after the round trip, hold counts agreeing with their values.